The report-formatting code in the checker builds its text and JSON output by appending many short string literals to a std::string: escape sequences, field labels, separators and message fragments. Every one of these appends is written as a plain C string literal, so each append has to measure the literal's length at runtime before copying it. This runs once per finding and once per escaped character, and large projects produce many of both. I want these appends to skip the length scan, with byte-for-byte identical text and JSON output.

Right now AppendJsonString escapes quotes, backslashes, newlines, carriage returns and tabs by appending two-character literals such as "\\\"" and "\\n". AppendText, AppendJson and TCheckResult::TData::View build their output the same way, with `out += ": "` or `message += "The file \""`. Every one of these goes through std::string::operator+=(const char*). That overload has to find the terminating null to learn the length, so each call scans the literal first. The literals are fixed and tiny, but these functions run for every finding and for every escaped character, which makes the scan pure overhead on a hot path.

The cheapest fix that leaves the call sites looking the same is to append string_views instead. operator+= accepts anything convertible to string_view. A `"..."sv` literal carries its length as a compile-time constant, so the append becomes a plain sized copy. I'll add `using namespace std::string_view_literals;` next to the existing `namespace fs` and `namespace SF` aliases in the parvane namespace, so the suffix is available across the file. I don't want to add append calls with hand-counted lengths. That is easy to get wrong, especially with escaped quotes where the source text and the byte count differ. The sv suffix gets the length from the compiler.

The main case needing care is the conditional in AppendJson. Today it selects between two const char* literals of different lengths, and they decay to pointers. If I put sv on only one branch, the other literal converts to string_view through the constructor that scans for the null, so that branch still pays for the length scan. So both branches get the suffix and the expression's type is string_view. Single-character appends such as `out += '"'`, `out += ']'` and `out += '\n'` already use the char overload, which needs no scan, so I leave them alone. `out += "}"` is a one-character string literal, and I'll convert it to sv for consistency. Turning it into a char would work just as well.

Appends of variables stay as they are. SeverityName, f.Page, f.Topic, f.Code, f.Message, f.Target, f.Suggestion, path, fragment and PageNames[r.Aux] keep their current types. The default branch of AppendJsonString, which formats into a local char buf[8], stays as it is too. Only literals change. None of the literals contain embedded nulls, so a string_view covers exactly the bytes the const char* version copied.

Other places in the file may append literals the same way, and those are probably worth converting in a follow-up. I'm keeping this pass to the report formatting and message construction, where the volume actually is. Also, because the using-directive is namespace-wide, I should check that no name in the file clashes with a literal-operator name. That is very unlikely, since user literal suffixes sit in the std::literals namespaces.

For tests, the point to pin is that the output doesn't change. I want a golden comparison of text and JSON reports that covers a finding with a page and a line, one with only a topic, one that falls back to the project file name, findings with and without a target and a suggestion, and the first versus later JSON entries so the leading comma and newline are right. I also want a string that contains a quote, a backslash, \n, \r, \t and a control character, so every escape branch is exercised. The missing-file and missing-fragment messages from View, including the percent-decoded variants, should match exactly.